Gallery tests now run their steps while the folder listing may still be in progress, because entries are taken as they come. A step can then see a half-filled grid or a disabled toolbar. Each step should run only after the listing has ended, and the test should fail clearly if it never does.

Today GalleryTest::run queues one event step per Step. Each step fetches gallery::screen() and calls the step straight away, or reports a missing window. A last step closes the window. Nothing waits for the listing to finish. That used to be harmless when progress moved one entry per drawing. Now drawing goes through a drawing task and entries are picked up as they arrive, so a step can land mid-listing. Before each step I call gallery::settle(screen) and wrap it in EXPECT_TRUE with the message "a listing did not end", so a stuck listing is reported rather than hidden.

The closing step settles too, without an expectation. That lets the window close on a finished state instead of racing an unfinished listing. Settling outside the harness, in each test, would duplicate the work and would be easy to forget. Tests that relied on catching the listing mid-way need a look. The progress-page picture test now expects the toolbar enabled, because moving elsewhere ends the listing. The progress test accepts skipped percentages as long as they only grow.